A screen reader user cannot follow a game today. The board and the two button bars have no spoken names, so a reader has nothing to call them by. The board is exposed with a table role, but a reader cannot step through it by row and column or learn which row and column a cell is in. Nothing is announced when the computer turns cards, when it finds a pair, when it passes the turn back, or when a game ends. The board should be named and readable as a real table, and each move and each result should be spoken as it happens.

The board accessible already reports a Table role and lists every cell as a child. Each cell gives a name such as "row 2, column 3, face down". But neither class answers interface_cast for the table or table-cell interfaces. So a reader that asks for row and column counts, or for a cell's index, gets nothing back. The widgets also have no accessible names. The status line changes in SetPlayerLabel with no announcement, and a card the computer turns is only drawn, never spoken. A blind player therefore hears nothing during the computer's turn.

For the table I mean to implement QAccessibleTableInterface on TBoardAccessible, and QAccessibleTableCellInterface on TCellAccessible. Each class then returns itself from interface_cast for its own interface type. An accessible role with no matching interface is what readers stumble on, and Qt's own table views take this same route. Nothing on the board is ever selected and it has no headers, so the selection and header methods can return empty answers. cellAt must reject a row or column that is out of range rather than compute a child index past the end. rowIndex and columnIndex come from the cell's Index divided by, or taken modulo, the column count. table() returns the parent.

For names, the plainest fix is to call setAccessibleName in CreateComponents. That gives "Board", "Game buttons", "Window buttons" and "Cover". Subclassing just to override a name would be more work for no gain.

For announcements I want a small news object that watches the game and speaks through the existing Announcer. It should not sit in the engine, which has no business knowing about Qt accessibility. It keeps a face-up map and speaks a card only when it goes from face down to face up while the game is active. That way repaints do not repeat a card, and end-of-game redraws stay quiet. Reset fills the map from the game's current state. SetPlayerLabel hands each status line to it. If the text differs from PlayerLine(), as a winner line does, it is read out as it stands. Otherwise it becomes "<name>'s turn (pairs: n)". In phase 3 with a pair matched it becomes "<name> finds a pair (pairs: n)". The phrasing of a turn depends on the order in which status changes and card draws happen. I still need to confirm that the draw hook is called for every card the computer turns, including both cards of its opening move.

I still have to check the edge cases. An empty status text, or an inactive game, must produce no status announcement. Cells outside the current Rows or Cols must be ignored. And the game-over announcement must not be suppressed by the GameActive check when the game has just ended. The final line still needs to say "No winner" or "The winner is: …".

I will extend TheComputerOpensAndADrawHasNoWinner with these checks. After the opening, the last announcement should read "Computer's turn (pairs: 0)" and then each turned card with its row, column and pair. If the computer matched, a "finds a pair" sentence follows. When the computer misses and play passes to the human, the announcement should start with "Player's turn (pairs: n)". The last one should end with the winner line. A new test installs accessibility and checks the three names. It then checks the table's row and column counts against the game, that cellAt returns null one row past the end, and that cell (1, 2) is named "row 2, column 3, face down". That cell must report its indices and give the board back as its table. The AT-SPI program test also learns to listen for announcements.